When the device stops answering while a user locks or unlocks the panel parameters, the outcome has no guarantee. The user should get exactly one message saying nothing was done: "设备没有应答，参数未能加锁。" for a lock, "设备没有应答，参数未能解锁。" for an unlock. The page should keep showing the state the device last reported. The connection should stay up, the busy state should clear, and nothing from the failed attempt should go out afterwards.

The page already has tests for lock and unlock against a device that answers, and for the password never leaking into status text or messages. Nothing yet covers a device that goes quiet partway through a session. The program-transfer and link re-read tests treat a failed read as a reason to go offline. The lock case is different: a silent device is not a gone device, so `isConnected()` should stay 1 here. I want that difference stated in a test, so nobody "fixes" the lock flow by borrowing the disconnect path from the re-read failures.

I'm writing one data-driven test with a lock row and an unlock row, each carrying its expected message. The unlock row first has to reach a locked state while the device still answers. It clicks `checkBox_micvol`, types "ab", runs `btn_lock`, waits for the state reads, and waits for `lockedView()`. Only then does it set `faults.silent` and clear the recorded frames. Next it ticks `checkBox_Config`, types the password and runs the relevant button.

The test pins down several things. Every busy level sampled during the flow is 100. `pageMessages` holds exactly the one message. After the flow, the busy level is 0 and the connection is still up. The first frame the emulator saw is `CMD_SET_PANEL_LOCK`, so the attempt really was made. The view is unchanged: unlocked after a failed lock, locked after a failed unlock. Finally, the frame count stays the same over a 1500 ms wait, which catches retries or queued reads that leak out once the flow has given up. If either row fails, the lock flow's error path probably needs work too.